Batch mode has no way to preview what a command would change without touching files, and it always writes a progress line to standard error, which clutters scripts and logs. I want a preview option and a way to silence progress. Both should show up in the general help and in each command's usage line.

Today batch mode takes --settings, --yes and --no before the command, besides --help and --version. HelpText and CommandHelpText both print the synopsis "[--yes | --no]", and the test file pins those strings. In it, HelpAndVersion checks the general help, and EachCommandHasItsOwnHelp checks that each command's help starts with the usage line. I am adding --dry-run as a third answer mode next to --yes and --no. It answers every question No except the command's own confirmation, and a command that changes files prints the table with the statuses it would set. I am also adding --quiet, with -q, which stops the progress line on standard error.

The dry-run flag goes into BatchContext so commands can act on it. How each command uses it still needs a look. --yes together with --dry-run is a contradiction, so the parser rejects that pair. The general usage line becomes too long, so COMMAND moves to a second line. The tests must now match the new synopsis exactly. In the general help that means the line ending in "[--quiet]" followed by a newline. In each command's help it means "[--quiet] " followed by the command name. Tests that check dry-run and quiet behaviour probably belong in separate cases.